Importing a text file teaches Ovrin everything in it at once, and there is no way back if the wrong file was picked. Users want a Tools menu command that takes back everything the last import learned. It should stay usable until the next turn, import, New or Open.

Today Import_Text_Click opens the file and runs the import under an ImportProgressWindow. It then finishes the vocabulary growth stats and calls UpdateStatus. Nothing records the state from before, so a bad import is permanent. My plan is to take a snapshot just after the file opens and before any learning starts. If the file fails to open, we return early and no snapshot is taken. After the import I enable the new Undo Import menu item based on whether an undo is possible. The same menu item also has to be disabled when the next turn, import, New or Open happens. Those handlers probably live elsewhere and need a look.

The view needs a way to toggle menu items by name, so I'm adding bMenuEnabled on MainWindowView. I'm also adding the menu entry and its command wiring, and the item starts disabled. Undo will probably ask for confirmation, so the dialogs need a yes/no question style. The menu test that expects every command to be enabled has to exempt mnuTools_UndoImport. Tests should also pin down that the item becomes enabled after an import and that undoing restores the word count from before.